In the editor's search bar, Find Previous does not visit every earlier match. When matches sit close together, such as adjacent single letters or overlapping runs like "abab" searched in "ababab", stepping backward jumps over some of them. Stepping forward visits them all. Find Previous should step back through each earlier match in turn, whatever the search length and however close the matches are. From the first match it should wrap to the last and show "wrapped", and it should mirror Next. As it stands, users cannot reliably walk back through matches, and may miss some.

Today actSearch_PrevExecute does not go through FindBackward. It calls FindFrom itself, starting three characters before the selection start and searching backward. FindBackward starts two characters back. The comment describes this as one step back plus a backward search that takes starts two before that. So Prev probably never lands on a match that begins only one or two characters before the current one. With spacing 1 or 2 those earlier matches are skipped, which shows up only when matches start one or two characters apart. The fix is to have the backward search take the nearest start before the selection, however close. FindBackward will move back one character instead of two. Prev will call FindBackward rather than keep its own offset, so both share one rule and cannot drift apart again. I am not patching the Prev offset alone, because that would leave two copies of the same idea. I will reword the comment above FindForward and FindBackward to say that overlapping and adjacent matches are all visited.

The tricky cases are overlap, where the search is longer than the spacing, and adjacency, where they are equal. A leading character before the first match makes sure the first match does not begin at position 0, so wrapping is exercised away from the edge. Case-insensitive matching also matters. Searching the uppercased text keeps that path covered.

The test should loop over search lengths 1, 2 and 5 and spacings 1, 2 and 5, with four matches built from a repeated prefix of "abcde". Starting from the first match, it checks that Prev wraps to the last with the label "wrapped". It then checks that Prev steps back through each earlier match in turn with an empty label, wraps again, and that Next from the last match wraps to the first. Each selection should be checked by both its start and its length.